When attaching to the device stack fails, the Vexlor device constructor ignores the failure and carries on. The device is then left with nowhere to pass requests. Construction should fail with the attach status, so that AddDevice fails and no reachable device is left under its name.

The VexlorDevice constructor calls lowerDevice.Attach(device, physicalDevice) and throws away what it returns. It then goes on to SetLowerDevice and sets the PnP and power policies. If IoAttachDeviceToDeviceStack returns NULL, for example because the device below is being deleted, the object looks fully built. ConstructorStatus still reports success, so AddDevice keeps a device whose lower stack is empty. Any IRP it passes down would go to no device. The constructor already returns early when ConstructorStatus fails, but a derived class has no way to set that status itself. I'm adding a protected setter on the base for that. I chose this over checking the lower device later in AddDevice because the failure then flows through the same path as the base's own construction errors.

Attach's status needs to be captured and handed to the base, and the constructor must return before SetLowerDevice. I still need to confirm that Attach returns an error status when the attach yields NULL. The test injects a failing attach into the simulated I/O manager. It should check that the construction error and the AddDevice failure are both logged with the same status, that no card paths exist, and that opening the device by name fails.